When a note's frequency is extreme, whether saturated from a far-out period or produced by a tiny Amiga period, the mixer step pushed to the audio channel has to stay under 256 samples per output sample. Notes faster than that should advance at the fastest step the mixer allows, not overflow or wrap.

The existing test `FarOutPeriodsSaturateInsteadOfOverflowing` only checks that `MUSIC_XM_UpdateFlags` clamps `AUDIO_Channel[5].frequency` to 2147483647. It says nothing about `step` and `step_fraction`. Those are derived from the frequency against the 44100 output rate, so a saturated frequency would probably give an integer step far past 255. The mixer takes steps below 256, so the step derivation needs a clamp. It should sit where the frequency is converted to a step, not in the frequency itself, because the reported frequency should stay the true saturated value.

The test should pin the exact result. The highest allowed rate is 256·44100−1, which gives `step` 255. `step_fraction` should be computed from that value's remainder modulo 44100, shifted by 32 and divided with the same rounding term the conversion uses. Then a second path: clear `song_flags` so linear periods are off, set `period` to 1, and check that the frequency comes out as 14317056 and that `step` is still capped at 255. That covers the limit being reached by an ordinary large frequency, not only by saturation.